The XMLBIF reader refuses a public network file, water_agrum.xml, because its XML declaration comes after a run of blank spaces. The XML parser on its own rejects a declaration that is not the very first thing in the document, so the file fails as a bad declaration. Leading white space before the declaration should be read over, so that such a file reads exactly like the same file without the blanks. Here that means WATER's 32 nodes and the usual single warning about the NETWORK having no NAME. A declaration after real content should still be refused.

Today the public-files test classifies every shared XMLBIF file by its text. OutcomeOfText returns kBadDeclaration whenever the text does not begin with "<?xml" at position 0 yet contains "<?xml" somewhere. water_agrum.xml starts with spaces before its declaration, so it lands in that bucket. The test's tally expects exactly one kBadDeclaration, and that one is this file, refused because expat alone rejects a declaration with anything in front of it. I want blanks before the declaration to be tolerated. The reader itself probably has to skip leading white space before the bytes reach expat, and that part needs a look in the reader's source. This test file has to change to state the new expectation.

The classification should follow the new rule precisely. I find the first character that is not a space, tab, carriage return or newline, and call the file a bad declaration only if that character does not start "<?xml" while "<?xml" still occurs later in the text. That keeps the refusal for a declaration that comes after real content, such as a comment or an element, and only lets plain white space through. I add an npos guard, so an all-blank text does not go into compare with an out-of-range start. The doc comment above OutcomeOfText changes to match: a declaration after anything but white space is refused.

With that rule, water_agrum.xml falls through to the later checks. It has VARIABLE, no decision nodes, and a NETWORK without its own NAME, so it counts as kReadWithoutName. That category goes from 14 to 15, and kBadDeclaration drops out of the expected map entirely, since no public file needs it any more. Rather than keep a zero entry, I drop the key, because the map only holds outcomes that actually occur.

Counting alone does not prove the blanks are harmless, so I add a dedicated test. It slurps the file, finds the first non-space character, and asserts that it is past position 0 and starts "<?xml". That pins the premise, so the test fails loudly if the shared data ever changes. It then reads the original through ReadAsBif. It also writes the text without the leading blanks to a temporary ".bif" copy and reads that through ReadFile.

The two networks must agree. Both must have 32 nodes, and walking them in parallel, each pair must have the same id and the same table. Each must also carry exactly one message, the warning about the missing NAME, so the skipped blanks add no spurious diagnostic. I only trim spaces in this test, because that is what the file holds. The wider white-space set lives in the classifier.